The field tool's export command writes one named field from a .gob file at a time. Users want to dump every field slot into a directory in one run. Any slot that cannot be exported should be named with its offset and the reason, and the run should exit nonzero.

Today export takes a .gob and a single field name, such as "export a.gob Deep", and writes ./Deep.opt. There is no way to take all slots at once. Each slot can fail on its own: it may not begin with "BEGIN", or it may run past the end of the file. So a bulk mode needs to report per slot instead of stopping at the first bad one. I'll add "--all <dir>". It walks every slot, writes each good field into the directory, and prints one line per bad slot in the form quoted name, "at", offset, then the existing reason text. It exits with status 1 if any slot failed. The good fields still get written.

The test fixture already holds Deep, Other at 8193 and Past at 16000 in a 16384-byte file. The test should pin the exact stderr order, since slots are reported in file order. It should check exit status 1 and that fields/Deep.opt matches the padded field byte for byte. The directory is created beforehand. Whether export creates a missing directory itself still needs a look.